The rendered pictures of the windows never show the Pythagoras solver with long results, so nobody can see whether fifteen-digit answers, such as the square root of two and a third, really fit their boxes. I want a picture of that case next to the others, so it can be reviewed by eye.

The program renders each window into the output directory under a name, using a setup callback that clicks and types through the same helpers a user's actions would trigger. The solver picture that comes before this one ends by pressing cmdShow1 and cmdShow2, but its inputs leave short results. Now that the number boxes shrink their font to fit long text, the tests check with showsWhole that every digit is visible. They cannot say whether the shrunken text still looks right, and a picture can.

I'll add a second solver render named frmPitagoras-largo, so it doesn't overwrite the existing picture. It ticks Check1 first, which probably switches the form to the mode that reads the txtZ boxes. It then types 1, 1, 3, 1 and 1 into txtZ(1) to txtZ(5) and presses both show buttons, as the earlier render does. Per the comment, those inputs should give the square root of two to full precision, and a third. Looping over index and text pairs keeps the typing short. I still need to check that the headers for std::pair are included.